The price-change figure (two bars, before and after a percentage increase or decrease) crowds its text. Each bar carries a long caption such as "after 22.48875 $". The change is written as one long line such as "2.49875 $ more (12.5 %)" to the right of its arrow, near the figure's edge, so it can run past the pane or collide with the bars.

The figure should stay readable at any price or percentage. The bars should show only their prices, each bar should be named plainly, and the change's caption should fit. The exact values written must stay the same.

In priceBars the "before" bar sits at x 0.6 and the "after" bar at 1.6, both 0.8 wide. Each has Place::Above text that joins the name and the price. A dashed level line runs from the old price across to 2.7. The arrow at 2.6 from c to the new price carries the whole sentence, amount, "less"/"more" and percentage, at Place::Right. That caption is the widest piece of text in the figure, and it is the one placed nearest the edge, in a single line. This function does not set f.view, so the extent probably comes only from the elements, which leaves no room for text to the right of the arrow.

I will slim each bar's top text to "%1 $". The chart has xTicks off, so the axis gives no names; I will add labels "before-name" and "after-name" below the axis under each bar, at 1.1 and 2.6. I will narrow the bars to 0.6 and move them to 0.8 and 2.3, and move the arrow and the end of the level line to 3.1. The caption splits in two. The amount with "less"/"more" goes on the arrow at AboveRight. A "change-label" at the arrow's midpoint holds "(p %)" at BelowRight. I will set the view explicitly, out to 5.5 on the right, as a kept margin for those two lines. Its height comes from the larger of the two prices, so it works for increases and decreases alike, with a small strip below zero for the names. Widening the view is simpler than shrinking the text, and the same approach is being taken for the equation and mean labels in the other figures.

The tests need updating. FigureLabelsWriteExactValues should expect the exact price alone on "after" (for example "0.008 $"), the amount with "less"/"more" on "change", and the parenthesised percentage on "change-label". It should also check the two name labels. FiguresAreTheValuesShown should expect the bars' new x and width, {0.8, 0, 0.6, b} for "before".